When one port is used for a fleet and the "next radio" question is waiting, a Ctrl+C pressed there does not stop the run. After the line is ended, the tool treats the answer as a go-ahead and starts writing another radio. An interrupt at that question should end the session, as it does everywhere else.

In WriteFleet's single-port branch, the do/while loop checks session.cancel.IsRaised() only before it asks NextRadioConnected. The user can press Ctrl+C while the prompt is blocked reading input. The cancel flag gets raised, but the read still finishes once the line is ended. If that line reads as "another radio", NextRadioConnected returns true and the loop calls writer.Write again, even though cancellation was asked for. The cancel check simply comes too early to see an interrupt that lands during the question.

The smallest fix is to test session.cancel.IsRaised() again after NextRadioConnected returns, in the same loop condition. I keep the first check so the prompt is not shown when a write was already cancelled. Putting the check inside NextRadioConnected would also work, but I want the prompt function to stay about input and leave cancellation to the loop. I will update the comment on NextRadioConnected to say that Ctrl+C during the wait stops the run once the line is ended. A test should raise cancel while the prompt reads, feed it an Enter, and check that no further Write happens.